The player's status text in the transport bar is read to screen readers as a status bar, so someone using one hears "Đã phát xong" or why a channel failed when it changes. The new find box also needs a status line, its result count, and that line should be spoken the same way. The behaviour now lives only inside the transport bar, so the find box cannot have it without copying it. Both places should behave alike: a change is spoken, and repeating the same text stays silent.

Today the transport bar declares a QLabel subclass, PlayerStatusLabel, that exists only so an accessibility factory can recognise it by class name. In the .cpp, a StatusAccessible subclass of QAccessibleWidget reports the StatusBar role and returns the label's current text as its Name. The factory statusFactory matches "miravon::PlayerStatusLabel", and the constructor installs it once through a function-local static. setStatusText compares the current text with the new one and calls setText only when they differ, so saying the same thing again announces nothing.

The find box is going to show its result count in a line that should behave the same way. It probably needs to sit alongside an accessible description of "Số kết quả". Copying the factory, the class and the compare-before-set into the find box would keep two copies that could drift apart. So I am moving all of it into a shared widget, StatusText, in its own header, statustext.h. It carries the status-bar accessibility and offers say() for setting text, and say() keeps the rule that repeated text is silent. The transport bar then holds a StatusText* and has setStatusText call say(). The header now includes statustext.h, and the QAccessible includes and the factory code in this file are no longer needed. statusText() keeps reading text(). I still need to check that StatusText exposes text() and that it installs the factory only once, however many instances exist.

A test should show that the player's status label still reports the StatusBar role with its current text as its name. It should also show that a change raises a name-change event and setting identical text raises none. The same checks should hold for the find box's count. The object name "playerStatus" is kept, so existing lookups by name should still work.